Players kept from an older list under names with control characters lose track of their profile files. A folder listing that fails can make the start-up mending act on a wrong picture of the disk. New names must read back exactly from their file names.

Today the manager finds profile files by listing the folder for the profile extension and decoding each file name with DecodeName. DecodeName refuses names with control characters, so such a player's file is never matched to its owner. The finder's failure is not checked either. IsStorableName only rejects empty and too-long names, and SaveIfNamed relies on it. I want a listed player's file judged at its own path, using the listing only for files no listed player owns. When the listing fails, nothing is mended. That needs a file-name-level view in cProfile. IsEncodedName tells whether a stem is some name's encoding without decoding it. FilePathOfEncoded builds a path from a stem, and FileNameFits separates the length check. IsStorableName becomes the stricter rule for new names, and SaveIfNamed keeps saving legacy names that fit.

IsEncodedName should share the byte-value scan with SplitEncodedName through ForEachByteAt, so both agree on the shortest form. The old scan refused any number starting with the digit 0, so a lone "0" was never accepted. The new scan accepts "0" but still rejects "07" and "-0". Tests should pin down those forms, the empty stem, an over-range value, and a control-character name keeping its file and still saving. They should also check that IsStorableName rejects control characters, and that a failed listing leaves the disk untouched.